In the summary written to parameters.d, the default solver prints small but real spreads as "+- 0.00". For example, a chi-square spread of 0.001 reads exactly like a fixed value. A spread that is not known also shows as 0 rather than as missing. Small nonzero spreads should stay visible, unknown ones should read "n/a", and fixed values should keep their 0.00. Users also want the range of plausible maximum diameters, not only the mean and spread. It should appear on a "Maximum diameter interval" line in the summary and in the batch CSV and JSON results.

Today value_line(label, value, spread, digits) uses fixed point for numbers between one and about a hundred thousand and exponent form otherwise. It formats the spread in the same style as the value. So a chi-square of 0.996 with spread 0.001 comes out as "1.00 +- 0.00", and an existing test pins exactly that. I want to keep that behaviour for the existing four-argument call and add an opt-in flag for the default solver, so other callers stay as they are. With the flag, a spread that would round to 0.00 in fixed point switches to exponent form. So 0.001, 0.004 and 0.005f (just below 0.005 in single precision) print as 0.10E-02, 0.40E-02 and 0.50E-02. A spread of 0.006 still prints 0.01. An exact zero is a fixed value and keeps 0.00. A NaN means the spread is unknown and prints "n/a" right-aligned in the same field. The I(0) line, already in exponent form with three digits, must not change when its spread is tiny.

For the diameter range I want a line that reads like the "Maximum diameter" line, with "to" in place of "+-". Its fixed-or-exponent form should be chosen by the diameter itself, not by each bound. So 56.5 to 68.25 around 58 prints fixed, and 0.4 to 0.6 around 0.5 prints in exponent form, and the two lines stay aligned.

Beyond formatting, a run has to write this line after the value lines. The batch summary needs "Dmax low" and "Dmax high" columns, and the JSON rows and results need dmax_low and dmax_high, left null for a failed entry. The unit tests should pin each spread case, the untouched I(0) form and both forms of the interval line. The tests use std::nanf, which needs <cmath>.